The Dopegrid sound window only takes 8-bit mono WAV files. A 16-bit stereo file from an ordinary sound tool, or a 24-bit file, is refused as unsupported, so animators have to convert the audio somewhere else before they can use it. The window should load such integer PCM files itself. It should turn them into 8-bit mono at the file's own sample rate, play them, and tell the user in plain words what conversion it did.

Today the wave parser refuses any fmt chunk that is not 8-bit mono, and the old parser tests list "16 bit" and "stereo" as unsupported. The real fix belongs in the shared parser. It should downmix integer PCM of 8, 16, 24 or 32 bits with any channel count it can handle to 8-bit mono. It keeps samplesPerSecond and reports the conversion as a sentence like "Converted 16-bit stereo 44100 Hz sound to 8-bit mono.", and it stays silent for a file that is already 8-bit mono. I am doing it at load and not in the playback path. That way the document, the waveform, playback and the flipbook movie all see one 8-bit mono format and nothing downstream has to change. Float data, three channels and other odd layouts stay refused with the old message. So does a data chunk too short to hold one whole sample, which gives "Empty audio file!".

In this window test I want to check what the user sees after LoadSound. I build a PCM file with the shared test helper for a 16-bit stereo 44100 Hz case and a 24-bit mono 48000 Hz case. The prompt should show exactly the conversion sentence and nothing else. actionPlayAll should be enabled. The document's samples should equal the helper's expected 8-bit mono values, and the format should keep the source rate. Each case gets a fresh SoundWindow so the prompts don't mix. The document still has to pass the conversion text on to the prompt, and the flipbook tool should print it on stderr.